The JPEG check that runs before decoding only looks at Huffman table sizes. A file with a frame and a scan but no Huffman table at all still passes, and the decoder then decodes with tables it never filled in. Such files should be refused with an error that says the scan decodes with a Huffman table it never defines. Real JPEGs, baseline and progressive, must keep loading, including progressive files whose early scans name AC tables they do not use yet.

Today `JpegTablesSound` walks the marker segments the way stb_image 2.27 does. It reads header segments by their lengths, skips scan data up to the next marker that is not a restart marker, and refuses only a Huffman segment whose sixteen counts add up to more than 256 codes. It never records which tables were defined, so a start of scan that points at a table slot no DHT filled is accepted. The decoder trusts those slots, and their contents are whatever was left in memory. To close this, the walk has to remember which DC and AC tables each DHT defines by class and id. At every start of scan it must check that each component's selectors point at tables already defined.

The hard part is doing this without refusing valid files. In a progressive frame, the DC scans still carry AC selectors they do not use, and the AC scans do not use the DC table. So the check has to know whether the frame is baseline or progressive, probably from the start-of-frame marker. For a progressive scan it should check only the table class the scan actually decodes, which it can tell from the spectral start. A baseline scan needs both classes. The walk is growing, so I want it in its own unit, included from the image-format header, instead of adding more to the format file.

The tests pin down both sides. A minimal 16×16 one-component file with SOF0 and SOS but no table is added to the fuzzer cases and must fail with the new message. A real baseline sample and a real progressive sample must load through both paths, with width 16 and 3 channels.